Pressing Refresh, or letting auto-refresh fire, freezes the main window while the connection snapshot is taken and again while the old records are freed. On a busy machine that can be 100,000 records. The list also shows only IPv4 TCP and UDP connections, and there is no place for settings that do not fit as a check box on the bottom row. I want refreshes that keep the window responsive and IPv6 connections that can be shown on request. I also want an Options menu whose choices are remembered between runs. The window's captions and look should come from one shared description, so the Qt and Win32 front ends cannot drift apart.

Today the window gets its snapshot through a ConnectionListHooks value held in the services, with takeSnapshot, tcpRecords and udpRecords. FillList and RefreshList ask m_connections to pull the snapshot through those hooks. releaseSnapshot then swaps the two vectors the hooks point at and calls os::ReleaseFreeMemory. All of this runs on the window's thread inside BTNRefreshClick, so the snapshot and the freeing of a huge record set both block the UI. The captions are literals scattered through the constructor and updateSentence. The Qt and Win32 front ends each keep their own colours, sizes and control ids.

To move the snapshot off the thread, the window must stop sharing vectors with the job. I'll turn the service into a plain function, takeSnapshot(Snapshot&), and have BTNRefreshClick build a Snapshot in a shared_ptr. The job gets that pointer and a copy of the function, so it touches nothing the window owns. The Snapshot carries Tcp, Udp, Tcp6 and Udp6, and ConnectionList's FillList and RefreshList take those four vectors directly. The alternative, keeping hook pointers into window-owned vectors, would let the worker write to memory the UI might read. It would also leave them dangling if the window closed mid-refresh. The completion goes through runAside, which wraps it with a weak_ptr to m_alive, so a job that outlives the window does nothing when it finishes. Freeing the merged records should also leave the UI thread. I'll move the Snapshot into a detached worker job that drops it and trims the heap. If no thread can be had, the records are freed right there.

There are several edge cases. A second click while a refresh is in flight must be ignored, so I need an m_refreshing flag. It is set before start and cleared in the catch if starting throws. A snapshot error is carried as an exception_ptr and rethrown in the completion. That path must release the snapshot and call restoreAfterRefresh, which probably re-enables the button and the timer, before it propagates. FillList at creation can stay synchronous, with a local Snapshot and the same release.

For IPv6 the list needs a showIPv6 hook, so windowHooks now builds the hooks itself instead of extending the snapshot's hooks. It also adds a secondsNow clock. The option lives in a new options menu behind BTNOptions. Each item is checkable, reads its stored default under the options section, and writes back through storeValue. I'll generalise storeOption into storeWith so both paths keep the start-up rule: writes may fail quietly while m_loadingSettings is set. LoadSettings reads every option inside the IniFile scope and applies the checks afterwards. Toggling Show IPv6 clicks Refresh, but not while Creating, because the first fill reads the option itself. The destructor must clear the option items' handlers too.

For the shared look, captions, tags, default check states, the timer interval and both menus come from MainWindowLook. The constructor walks the top-right and bottom rows, using buttonOf and boxOf to map a description entry onto a control. The controls struct changes to menu arrays indexed by ContextItem and OptionItem, plus the Worker. The context menu gains a close-connection item, disabled until a row's menu is prepared. The services gain canCloseConnection and closeConnection. The Qt and Win32 builders have to read the same description, which is probably the bulk of their edits.

Tests should pin down several behaviours. A refresh whose worker has not finished ignores further clicks. A completion after the window is destroyed never calls into it. A snapshot error re-enables the button. The option value is written to the options section under its key. Toggling IPv6 refreshes only after creation. The captions and check states match the description.